The command-line runner reaches straight into the debug engine's internals. It reads the machine's memory through the engine's emulator pointer for the screen dumps. It writes the ROM path and the realtime flag as fields, and it reads the last stop from a field. The runner should go through the engine's public interface like the other front ends. That way the engine's layout can change without breaking this tool, and every caller sets these values the same way.

Today `outputs` passes `e->emu->memory` to `dbg_screen_text` and `dbg_screen_cells`. `main` assigns `e->rom_path` and `e->realtime` directly and copies `e->last_stop` after the script runs. The DAP front end does the same kind of poking (`e->rom_path`, `e->realtime`, `e->tick_limit`), so the engine is getting a small set of accessors: `dbg_set_rom_path`, `dbg_set_realtime`, `dbg_tick_limit`, plus `dbg_warp` and frame selection. I switch this file over to them. For memory I use `dbg_memory(e).data()`, and for the stop I use `dbg_last_stop(e)`. I still need to confirm that these two are declared in the engine header as I expect.

One subtlety is the range-for over `dbg_screen_text(dbg_memory(e).data())`. If `dbg_memory` returns a temporary, it dies at the end of the range-init, while the vector of lines stays alive. This is fine only because the screen helpers return owned strings and keep no pointer. Behaviour should not change: same ROM path before debug info loads, same realtime flag before `catch_signals`, same stop read after the script. The setters are plain stores with no locking, which matches the inline engine running on this thread. A test should check that a realtime run still takes history snapshots by board time, and that the screen text and cells dumps match what they printed before.